The CLI's flash command only takes the firmware images it already knows, so an image held in a file on disk can't be written to the pedal. Users want to flash a .bin file and say which firmware number to record for it, so the pedal reports that number afterwards. A file that isn't a firmware image must be refused with an error before anything is sent to the pedal, so a bad file can't end up on the device.

Today the flash test exercises flashing by firmware number. After a flash, identify reports the new version ("firmware: 4"), and the simulated pedal's state holds the flash contents, the bootloader's firmwareRecord and firmwareVersion. I want flash to also accept a file path plus a number given with --number. The number has to be supplied because nothing says a file's contents map to a firmware number. The success line should name the file and its size and say it was verified, something like "flashed older.bin (41396 bytes) and verified it; the pedal starts firmware 2". The flash path probably already verifies, so the file case can reuse it and not grow a second write loop.

The main edge case is a file that is not an image. A buffer of 200 KiB of 0xFF must be rejected with exit code 2, the usage/input error code, and the pedal must see no writes at all. So validation runs on the bytes before any connection or write. It probably checks size and image structure, and the exact check still needs a look. In the test I'll pin down the success output, that the first image.size() bytes of flash equal the file, that firmwareRecord and firmwareVersion are 2, and that the refused run leaves lastRunWrites empty. Using firmwareImage(2), with its known size of 41396, keeps the expected byte count fixed. I also need to declare the new slot.